The GIF fuzz harness builds its own offscreen QGuiApplication through a block of static argc/argv setup, and probably each format's fuzz target repeats that same boilerplate. Fuzz targets should share one way to get a headless Qt application, so the setup stays consistent and stops being duplicated.

Right now LLVMFuzzerTestOneInput in this harness keeps a static argc, a static name buffer holding "fuzz_gif" and an argv array. On the first call a lambda sets QT_QPA_PLATFORM to "offscreen" and heap-allocates a QGuiApplication that is never freed. The rest of the target streams the input into a TGIFImage, and a picture that loads is written again and read back. Other fuzz targets probably copy the same block, much as the benchmarks each carry their own Seconds and Best helpers, which are moving into a shared bench timing header. I am putting the Qt setup behind a helper in a shared fuzz support header. It takes the program name, and this file calls it once per input.

The helper has to keep the current behaviour. It must create the application only once per process, keep argc and argv alive as long as the app, and set the platform variable before construction, not after. Once the inline block goes, the QGuiApplication include is no longer needed here. The other fuzz targets should then move to the same helper. A quick check is that the GIF seed corpus still runs headless without a display and without building a second application instance.